Pinyin search in the desktop search server is slow on large indexes. When pinyin matching is on, any name word that could be pinyin ignores its own posting lists. If every word is like that, the server examines every record in the type lists. The indexer can now write pinyin lists with each generation. Search should use them to narrow the records it examines for such words, while still finding everything it finds today. It should also fall back to the current behaviour when those lists are missing or fail their check, since most queries are short pinyin words.

Today `FindCandidates`, with `Query.Pinyin` set, calls `ListedWords(lowered_words, true)`. That drops the lists of every word that may match as pinyin, because a word like "zhang" can match a Chinese name that never holds those letters. When nothing is left, every record of every type list becomes a candidate, and `Batches` reads each record's line through `RecordLines`. A plain pinyin query therefore costs a pass over the whole records file. The generation's pinyin lists, opened through `PinyinIndex`, can tell which records a pinyin word may hit.

I plan to open the index lazily. Nothing should be paid until a pinyin search happens, so `Search` calls a new `OpenPinyinIndex` when `Query.Pinyin` is set. It tries once per generation, guarded by `pinyin_index_tried_`, and `CloseGeneration` resets both the pointer and the flag so a newer generation gets its own. The index needs the reading table, since it is keyed by its fingerprint. If `PinyinTable()` is null, or `Open` on `postings_fd_` fails, the pointer stays empty.

`PinyinCandidates` becomes a branch before the `ListedWords` fallback. It starts from the intersection of the lists of the non-pinyin words, if there are any. Each pinyin word then contributes the union of two sets: the records its pinyin list gives and the records its own typed lists hold, since it may still match as typed letters. The candidate set is the intersection of all of these, which is ascending file order as the header already promises for name words. If `Candidates` fails for any word, the function returns false and the old path runs unchanged. A failing read of a posting list only clears `*sound`, as elsewhere. I considered folding the pinyin lists into `ReadList` numbering, but keeping them behind their own object lets a bad or absent pinyin file fall back cleanly.

The candidates of a rare word lie far apart in the records file. Today `LineAt` reads a full 64 KB window at every miss, which wastes copying when the next candidate is far beyond it. I plan to give `LineAt` the offset of the line read after it. When that offset lies more than `kFar` (16 KB) ahead, it reads only `kLine` (4 KB), which a static_assert ties to at least `kRecordLineBuffer`. `Batches` walks `order_` by index so it can pass the next candidate's offset. With the default of `UINT64_MAX`, or with a next offset that lies behind, the unsigned difference counts as far.

That short read breaks an assumption. The `whole` test treated `length_ < kWindow` as meaning the window reached end of file, and a 4 KB read would now look like end of file and truncate lines. So I record `at_end_` as "got fewer bytes than asked" and test that instead.

Tests should pin down several things. A pinyin query gives the same results with and without the pinyin lists, including names that match only as typed letters. A mixed query intersects correctly. A missing or corrupt pinyin file falls back without losing results. A new generation reopens the index. For `RecordLines`, I want to check a line read after a short 4 KB read near a later offset, a line that straddles the end of a short window, and the last line of the file.